The editor's status bar has no way to show how large the current page would be when saved as a GPF file, or how much each tile adds to that. Users want live sizes after each edit that match what a save actually writes, so they can judge their pages' file cost.

The header offers writeSpriteFile and encodeSpriteFile, and the only way to learn a page's GPF size today is to encode it and take the vector's size. That gives the total but nothing per tile, and a fresh buffer on every call would allocate on each redraw of the status bar. I'll add a measuring call that runs encodeSpriteFile into a scratch vector the caller keeps, so repeated measuring reuses its storage. It then reads each tile's size from the encoded image: for tile t, the size-table entry at kGpfHeaderSize + count*8 + t*4, plus 12 bytes for its rectangle and size table entries. Reading the real file image keeps the numbers equal to what a save writes, with no second estimating path that could drift from the writer.

A page that encodeSpriteFile refuses, such as a 16-bit one, has to return that same Outcome. The test should edit a page over several rounds with one scratch buffer and check that fileBytes equals the encoded length. Each tile should count 12 plus its parsed size, and the header plus all tiles should sum to the file. A 16-bit page should fail with kGpfOnly8Bit.